When a release's rc number is zero or negative, the version text we store beside the app jar drops the rc part entirely. Reading that text back yields a different version: "1.2.4-rc0.b3" is stored as "1.2.4.b3" and comes back as a final release, which compares as newer than it really is. Stored versions should round-trip exactly, with whatever rc the update server reported. That matters more now that the downloaded jar is checked against the published release and its version, not just its signature.

Right now `format_app_ver` writes the "-rc" segment only when rc is above zero. For rc of zero or below it writes just "major.minor.patch.bN". `read_app_ver` then leaves rc at the `no_rc` default, 2147483647, which ranks as a final release. The tests and both fuzz targets work around this by setting rc to `no_rc` whenever it is zero or less before comparing. So the lossy behaviour is baked into what we check rather than caught. The result is that an rc0 build is recorded as final, and on a later check it would compare as newer than real release candidates of the same version.

I'll have the formatter always write the rc, so 0 becomes "-rc0" and -5 becomes "-rc-5". `no_rc` keeps appearing as "rc2147483647", as it does today. I could instead normalize rc on read or reject non-positive rc when scanning the server's answer, but either one rewrites the server's value. The download path now hands the published release, stamp plus version, to the main-class check, so I'd rather the stored version be exactly what came in. The reader must accept a signed number after "rc". Major, minor and patch already read "-2147483648" and "-1", but I need to confirm the rc field parses a minus sign the same way. Output length also grows, so the `app_ver_size` buffer needs a look for the widest case.

The round-trip test should expect "1.2.4-rc0.b3" and "1.2.4-rc-5.b3" and compare the read-back value to the original with no normalization. The compare case should now report "1.2.4-rc0.b3". Both fuzzers should drop their rc fix-ups and require exact equality. The answer fuzzer should also check that `published` lies inside the input, as it does for `path`.